Printing error reports are too terse to act on. When a width file has a bad line, the report says only "line N" and does not name the file. When a template marker points past a page's fields, the report gives only the marker and the page, not the page's valid range. Users should get a full sentence that names the file or the valid field range, so they can find and fix the problem.

Today ReadWidthFile gets only the bytes. When a line does not parse as seven numbers, it reports 21011 with just "line N", and the caller's path never reaches the report. I'll add a source parameter with an empty default, so callers that know the path can pass it. The loader will pass datPath. When source is given, the message becomes "The width file <path> cannot be read: line N is not seven numbers." When source is empty, I keep the bare "line N" so other callers and any tests that expect it still work. I am threading the path in rather than catching the failure in the caller and rephrasing it, because only the reader knows the line number, and 21011 should be reported once, not twice.

In RtfMerger::MergeInto, the 21101 report for a marker that fails TAnswer::IsField currently gives the marker and the page. It will now also give the range 0 to FieldCount(page) - 1, so the reader can see what numbers are valid. A page with no fields would show "0 to -1", which is odd but still accurate. Tests should check the width message both with and without a source, and check that the marker message includes the upper bound.